The code that writes files with checks holds its own copies of several low-level file-system steps: writing a whole buffer at an offset, syncing a folder so a new or renamed entry survives a power cut, making a uniquely named new file beside the target, and carrying a file's extended attributes (its ACL among them) onto a new file. Other parts of the project need these same steps, and keeping a private copy in each place means the copies can drift apart. Every writer should use one shared set of these steps, with behaviour and fault-injection points unchanged.

Today the checked-write code does these steps with raw system calls in its anonymous namespace. writeAll loops over pwrite in chunks of at most 1 << 30 bytes, retries on EINTR, treats a zero-byte write as EIO, and calls failAt(step) and the optional beforeWrite before every call. syncFolder opens the folder with O_DIRECTORY and fsyncs it, ignoring failure. makeNewFile tries up to 100 random six-letter names of the form ".name.XXXXXX" plus the ".quorvel-new" suffix, with O_CREAT | O_EXCL, and reports EEXIST if none is free. carryAttributes lists and copies every xattr of the target with ERANGE retries, then removes any attribute the new file picked up from its folder that the target lacks.

None of this depends on Qt or on the rest of the checked-write logic, so I want it in a shared module of plain system-call helpers that other writers can also use. The obvious alternative is to expose the existing functions from this file. That would tie other callers to QByteArray and to the Target struct, which they may not have. The shared versions take C strings, std::string and plain descriptors, and the wrappers here convert types and pass in the fault-injection hooks.

Fault injection has to survive the move, because the tests depend on it. The shared writeAll takes a callback that runs before each write and returns an error code. My callback returns failAt(step) if that is nonzero, otherwise it runs beforeWrite and returns 0. The shared carryAttributes takes a similar hook, which I fill with failAt("setxattr"). I still need to check that the shared code calls that hook just before each fsetxattr and not once for the whole batch. I also need to check that it keeps the same special cases: ENOTSUP treated as success, an attribute that disappears with ENODATA skipped, and the stray attributes removed.

makeNewFile is the delicate one. The wrapper reads errno after a negative return, so the shared function must leave errno meaningful on every failure path, including setting EEXIST when it runs out of attempts, as the current code does through its error out-parameter. I assign newPath from the made name whether or not the call succeeds, so I have to see what the shared version leaves there on failure. The new-file suffix now lives in the shared module. isNewFileName builds a QByteArrayView over that constant and still expects exactly six characters between the head and the suffix. That only holds if the shared name generator still uses six characters and the same suffix. Otherwise leftovers from a crash would no longer be recognised and cleaned up, so the length should be checked against the generator. Once generation moves out, QRandomGenerator is no longer used here and its include can go. attributeNames goes too, since only the old xattr code used it.

There are smaller points. writeAll's size changes from qint64 to std::size_t, which is fine because sizes here are never negative. The chunking and EINTR handling must come across unchanged. syncFolder becomes a one-line forwarder, and its promise of staying silent on folders that cannot be synced should hold in the shared version.

Tests should pin down that an injected failure at each write step still aborts a write and leaves the target intact. They should check that a "setxattr" injection still fails the attribute carry, that a target's ACL reaches the replacement while a folder default ACL the target lacks does not, and that a leftover new file named by the shared generator is still matched by isNewFileName. A test where the random-name attempts run out would confirm that EEXIST is reported.